Two small formatting and parsing faults need fixing. A negative amount that rounds to zero at two decimals, or negative zero itself, comes out as "-0.00" (with the locale's separator) instead of a plain zero. The integer parser accepts "+-5" as a number. Reports should never show a negative zero, and input should allow at most one sign.

In format_fixed2, std::to_chars with fixed precision 2 keeps the sign of any negative input, so a tiny negative value or -0.0 produces text like "-0.00". That reads oddly in a money report and disagrees with the zero it stands for. I could test the double itself, but the rounding is what decides whether the shown digits are all zero. So I check the produced text instead: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the leading character before replace_point swaps in the separator. That covers -0.0, -0.004 and similar cases, and leaves -0.005 or -0.01 alone when they render as "-0.01". A test should pin "-0.00" becoming "0.00" for these inputs, and a real negative staying negative.

In parse_int32, a leading '+' is stripped, and then a leading '-' is still allowed, so from_chars parses "+-5" as -5. I remember whether a plus was present and refuse a following minus. Tests should cover "+5", "-5", "+-5" rejected, and "+" or "-" alone.